The GUI test suite now checks more than it should. It walks PageDown back across every page, asserts pixel-exact boxes from a grab of the preview screen for several page sizes, and a profile test saves a second copy and compares snapshots. These checks couple the tests to preview rendering and to save details that are not the behaviour under test. The suite should keep the paging and profile-loading coverage, drop these extra checks, and no longer depend on the preview window.

In this test file, the paging test first steps back with PageUp, checking that `ViewNumber` settles at `std::max(page, 1)` and that `Pic1` has a picture only for page 1 and up. It then runs a second loop forward with PageDown up to `last + 1`. `previewFitsEveryScreenSize` fills white bitmaps of sizes from 128x160 up to 4096x512, hands them to `W().Preview().ZENScr->SetPage`, grabs the widget, and compares the bounding rectangle of bright pixels with exact expected rectangles. That test is the only reason the file includes `app/frmZENImg.h`, so it depends on the preview widget's geometry and scaling down to the pixel. I am dropping it, along with the PageDown half of the paging test. The PageUp half stays, and it still exercises the clamping at the first page.

Carving out the PageDown loop needs care with the braces. The closing braces after the PageUp loop must end up closing that loop and the test function, so the file still compiles with the same structure. With the preview test gone, the `frmZENImg.h` include can go too. I still need to check that nothing else in the file uses that header. In the profile test, the "saved again" block (retyping `txtOutFileName`, saving, reloading into `again`, comparing `Snapshot`s) goes as well. The earlier checks stay: canvas size, enabled boxes and `RefusedPageSize()` being empty after load. Once it is done, I want both suites to build and the remaining assertions to pass unchanged.